A compact segmenter result still carries a full PixelMask next to its one-byte probability levels. For a large image with many labels that is two bytes per pixel and label where one should be enough, because the mask can be worked out from the levels: a pixel belongs to the mask when its probability is at least 0.5. I want a compact result built from just a width, a height and the levels. Hosts that read single pixels, such as drawing a label's mask, should not force the whole mask to be unpacked. Building such a result with a negative size or the wrong number of levels should fail with a clear message.

Right now a compact SmartSegmenterResult is built from a PixelMask plus a vector of levels. Width(), Height() and Mask() all come from mask_, and UpdateDerived walks the mask bits to get the area and the bounds. The only thing that is compact is the probabilities: they are unpacked into floats once, under an once_flag, when Probabilities() is first called. So each compact result still holds its mask in full, one byte per pixel. Since the mask is exactly the set of pixels whose probability is at least 0.5, that byte is redundant.

I'll make the compact constructor take a width, a height and the levels, and store width_ and height_ on the result so they no longer depend on mask_. The threshold becomes a level. Levels are probability × 255 rounded to nearest, with halves away from zero, so 0.5 maps to 127.5 and rounds to 128. Every probability from 0.5 upward therefore lands at 128 or above, and kMaskLevel is 128. Mask() becomes a lazy unpack, the same way Probabilities() works. It needs its own once_flag, separate from the probabilities one, so a host that asks for only one of them does not pay for both. mask_ becomes mutable for that. I'll also add MaskAt(index). It reads a level directly when the result is compact and the mask byte otherwise, so per-pixel readers never trigger the unpack. UpdateDerived has to count area and bounds from the levels when they are present, and it must keep walking pixels rather than rows so that a zero-width, very tall result stays cheap. Keeping a mask alongside the levels would have been less work, but it defeats the reason for the change.

Validation changes too. With no mask to borrow a size from, a negative width or height has to be refused, and the message should report the size it found. The pixel count should be computed in 64-bit so a huge width × height cannot overflow. Empty levels are no longer allowed: a compact result without levels would have no mask at all. So the level count must equal the pixel count exactly.

Callers need a look. The interface gains MaskAt, so other implementations probably need it too. The demo code that draws masks and computes pixel boxes should read through MaskAt, so drawing does not unpack compact results. Anything that builds compact results from a mask has to pass the size instead. Serialization should keep writing the same record a float result would write.

The tests should use levels 127 and 128 to pin the threshold on both sides. They should check MaskAt, Area, Bounds, the unpacked Mask and Probabilities, Width and Height, and that a compact result archives byte-for-byte like the equivalent float result. They should check both error messages, for a wrong level count and for a negative size. The concurrency test should cover Mask() as well as Probabilities(): every thread gets the same object, and it is unpacked only once.